When inserting or deleting cells, rows or columns, or writing a quick formula, runs out of memory partway, the document stays half-changed. These commands record their undo step before they start, so the failure recovery does not see a new step and leaves it in place. A failed command should leave the document exactly as it was, and any earlier undo steps should stay intact.

Today `RunGuardedCommand` notes the undo manager's `currentUndoID`, `currentEntry` and `inUseCount` before running the command. After an allocation failure it undoes and drops a step only if one of those values has moved, so it only rolls back a step recorded inside the command. `insertQuickFormula` calls `setUndo` or `setCellUndo` before the guarded call. The manager's state therefore looks unchanged, and its partial edits stay. `insert` and `deleteSelection` are not guarded at all yet. I considered moving `setUndo` inside the lambda, but that would mix the guard up with the early return when setUndo fails. Instead I am adding a `stepRecorded` parameter that forces the undo. It defaults to false, so existing callers keep their behaviour.

I will wrap the insert and delete bodies and pass true there and in `insertQuickFormula`. The test needs to pin down two cases. With the flag off, an earlier step survives a failure (`inUseCount` stays 1). With the flag on, a half-done edit is rolled back to the document's earlier XML and the earlier cell text is kept. Both cases should raise an alert.